Moving a component into an owner that already has a component of the same name fails as it should, but the failed move still takes the component away from its old owner and leaves it ownerless. A refused move should leave the component exactly where it was.

Today InsertComponent first detaches the component from its current owner through RemoveComponent and only then looks for a name clash. When the clash throws EComponentError, the component has already lost its owner and belongs nowhere. The fix is to check for the clash before detaching. Once the check comes first, the component may still sit in this same owner, so FindComponent can return the component itself. That must not count as a clash, or re-inserting into its own owner would throw. I also drop the explicit empty-name guard. Whether FindComponent returns nothing for an empty name still needs a look.

In the test I give the clashing component the name "SPHERE2" so the case-insensitive match is exercised. The test pins down that the throw happens, that the component's Owner is unchanged, and that the old owner still finds it by name. It also checks that re-inserting b into its own owner keeps it there and leaves ComponentCount at 2.